Two export windows with a bookmark-file target, bookmark-files and favorites-to-file, handle the chosen destination the same way and each has its own copy. Each one writes the destination and its profile name into the session, checks whether the file exists before refreshing the Options tab, and sets the profile name on the export options by hand. Because the copies sit in two places, they can drift apart, and a window can forget the profile name. The wanted outcome is one place that owns this behaviour, so that both windows behave the same.

At present each window connects its destination LocationBox's Chosen signal to its own DestinationChosen. That slot copies Path() and ProfileName() into session_ and calls RefreshOptions(FileExists(...)). On construction, each window passes a second flag, !Path().empty(), so that " (File Exists)" or " (New File)" is shown beside the label only once something is chosen. In StartExport, each window builds the profileName optional on its own. The two windows also list the same ten controls by name. Because FileTargetOptions already governs the Options tab, I will hand it the destination box and the session and let it own all of this.

FileTargetOptions will take a const LocationBox& and a SessionState& and connect to Chosen itself. RefreshOptions will take no arguments. It will work out both whether the file exists and whether a destination is chosen from the box's Path(), so the default argument is gone. Options() will set profileName only when the box's name is non-empty. That way the empty-means-nullopt rule holds, assuming options.profileName starts empty. A small static template, Of, will gather the controls from any ui design that names them alike. The windows can then drop DestinationChosen, its declarations, and their file_checks includes.

One behaviour change is easy to miss. The old post-Chosen and post-export refreshes passed chosen=true even for an empty path, but an empty path now shows no suffix. I think that is better. The stored references also mean the box and the session must outlive the options object. The window owns the box and the options object and is handed the session by reference, so that should hold. Tests should pin down three things: that Chosen updates the session and the label suffix, that Options() leaves profileName empty for an empty name, and that it carries the name when one is set.